The main window's control-request handler still talks in terms of old window messages. It returns a value that nobody needs, and its comments cite WM_CONTROL_REQUEST and WM_LIST_REFRESH codes. The interface and comments should describe what these functions actually do, so maintainers aren't misled.

Right now CMainFrame::controlRequest takes a code, switches on kStartScan and the other ControlRequest values, and ignores anything else. It then always returns 1. That constant is a leftover from a message-handler convention: it says nothing about whether the request was carried out, so the function should return void. Every caller needs a look to confirm none uses the result, probably the toolbar and menu hookups. The header comments are just as stale. The enum, controlRequest and RefreshList are all described in terms of WM_ codes. They should say what each function does instead: carries out a request, where an unknown code does nothing, and fills the list for an item, where null means the selected item and appendOnly adds to what the list already shows.

The comment in StartScan on view_->StopThumbnails() also needs rewording so it states the effect the call guarantees: once a scan begins, no thumbnail tile from the old results lands in the list. Behaviour doesn't change, so the existing tests should simply keep passing. A useful check is that an out-of-range code to controlRequest leaves the controls untouched.